NetRecord's accessors use lowerCamelCase: pointCount, point, points, edges and edgesForUpdate. Its other members, such as IsPointNumber and IsUndirNet, use PascalCase, and so do the free functions in the layout helpers and algorithms. The mix makes the API harder to read, and it is hard to guess which spelling a given member uses. We want the network record's point and edge accessors in the same PascalCase style as the rest of the project. Every caller needs to follow the new spelling. Behaviour stays exactly the same, and the build should stay clean throughout.

In this layout file, every touch of the network's points goes through net.pointCount() and net.point(k). SelectedPoints, TargetPoints and ExtentOf use them. So do ShiftTo, ScaleAxis, ShiftPoints, AlignSelection, SpaceEqually and FillToEllipse. All of these helpers are PascalCase, and so is net.IsPointNumber elsewhere. The accessors they call are the only lowerCamelCase names left. The inconsistency is cosmetic, but the tree is littered with it, and fixing it means renaming the accessors on the record and updating every call site.

I will rename rather than add PascalCase aliases next to the old names. Aliases would keep both spellings alive forever, and the mix is exactly the complaint. A clean rename lets the compiler find every stale caller for me. The cost is touching many files at once: the marks code, the k-shortest-paths code, the editor, the test helpers, the Dijkstra template and the low-link search. The Dijkstra template calls arcs.PointCount() on a generic Arcs type, and the low-link search calls neighbours.PointCount() on NeighbourLists. So NeighbourLists and any other type passed as Arcs probably need the same rename, or those templates will stop compiling. I still need to check which types are instantiated there.

In this file the work is mechanical. Every pointCount becomes PointCount and every point(k) becomes Point(k), in both const and non-const use. The mutable overload matters for ShiftTo, ScaleAxis, AlignSelection and FillToEllipse, which write through the reference returned by Point. The const one is used by SelectedPoints and ExtentOf. Both overloads have to be renamed together. The member data fields (x, y, selected, mark, colour) and net.modified and net.defaultOptions keep their names, so those references stay as they are.

Some edge cases could change meaning if a rename were done carelessly. TargetPoints builds a vector sized from PointCount and fills it with iota starting at 1, so points stay 1-based. ShiftPoints sets modified only when PointCount() > 0. SpaceEqually still refuses when n <= 2 or when 2 * n * radius >= high - low. AlignSelection still refuses when two neighbours along the cross axis are closer than 10. None of these conditions change, only the spelling of the calls. I must be careful not to catch local variables or unrelated identifiers that happen to be named point. In FillToEllipse, for example, the loop variable is called point and must stay that way.

Beyond the files listed, anything else that calls points(), edges() or edgesForUpdate() needs updating too. The editor's RecountSelection and RefreshNet are examples. A project-wide search for each old name, plus a full build including tests, will confirm nothing was missed. If the record is exposed through any scripting or serialisation layer keyed by name, that needs a look too, though it probably is not.

For testing, the existing unit tests for shifting, scaling, alignment, equal spacing, ellipse fill, k-shortest paths and cut points should pass unchanged apart from the renamed calls. That is the evidence the rename is behaviour-preserving. The brute-force tour helper in the tests already moves to PointCount. A compile-only check helps as well: any lingering call to pointCount or point should fail the build, which proves the old spelling is truly gone.